The engine's test GPU double ignores the frame cache entirely. Clearing only counts the clear, and setting the budget does nothing. The engine is about to drive a cache warmer that composites loop-region frames into the GPU cache ahead of time, and during playback it presents those frames without decoding again. That needs tests, and they need a recording GPU whose cache really holds frames, respects the budget and evicts. The tests also need a way to check which sources were uploaded, what was composited and what was presented.

Today RecordingGpu::set_cache_budget is an empty body, and clear_cached_frames only bumps log_.cache_clears under the mutex. The EngineGpu interface is gaining cache operations: room checks, lookup, evict-before, retain-range, source upload, composite and present. RecordingGpu must implement all of them, or it stops compiling as a concrete EngineGpu. The test double needs more than stubs. The warmer's loop depends on has_room and get answering truthfully, so I back it with a real gpu::FrameCache member and forward the calls to it. The frames it holds simply carry no GPU objects. This is better than faking a map by hand, because the budget and eviction rules are then the same ones production uses through GpuStateTarget.

composite_into_cache builds a CachedFrame, with width and height clamped to at least 1 so the cost is never zero. It checks cache_.has_room against cached_frame_cost and returns silently when the budget is full, which matches the interface comment "when the budget has room". It logs the index and clip ids only when it actually inserts. present_cached_frame returns false on a miss and logs the index on a hit. upload_cache_source ignores the pixels and only records the clip id.

FrameCache probably has its own locking, so the cache calls happen outside mutex_, and mutex_ guards only the log. clear_cached_frames must also clear cache_ as well as counting. The header gains the cache_ member, a cache() accessor and the new log vectors. Tests should confirm that composites stop at the budget, that node-graph frames are never composited, and that playback presents cached indices instead of decoding them again.